In the lookup dialog, the arrow and page keys do nothing useful while the cursor is in the Locate entry. The user has to leave the entry to move through the list, which breaks the type-then-pick flow. Up, Down, PgUp and PgDn should move the list from the entry as well.

Separately, the calendar's day conversion should agree with the runtime's dates, and "no date" should map to an empty date.

Today the LookupDialog gives focus to locator_, a QLineEdit, and typing there positions list_. But the movement keys go to the line edit, which has nothing to do with them. I will install an event filter on locator_ in the dialog, and declare the eventFilter override in the header. The filter forwards KeyPress for Up, Down, PageUp and PageDown to list_ with QCoreApplication::sendEvent and consumes them. Every other key falls through so the text edits normally. I prefer this to subclassing the line edit or adding shortcuts, because it reuses the list's own navigation and paging unchanged. I'll update the file's header comment to say so. A test should start at "brand 1", press Down, Down, Up in ?Locate, and expect Enter to return "BRAND 101".

The date helpers currently count from a fixed 28 December 1800 anchor. They may drift from the runtime's date_parts/make_date, so calendar cells and date pictures can disagree. I will route both directions through the runtime. Day 0 and below map to an invalid QDate, and an invalid QDate maps to 0. Tests should cover 1 January 1801 as day 4, a leap day, and a zero entry that opens on the current date.